Text drawn on a canvas always comes out in the default colour, even when a colour is asked for. Coloured labels, such as the Karnaugh map loop terms that should match their loop colours, lose that colour. Text should keep its colour both on screen and in exported SVG files.

Today Canvas::print and Canvas::printAt take only the items to print, and renderText gets no colour. Lines and arcs already accept an optional Rgb, so text is the odd one out. That is why drawMap prints each loop's term without the loop's colour. I'll give print and printAt a trailing std::optional<Rgb> and pass it through to renderText. Keeping it optional and last means existing callers still compile and keep the default colour. Then drawMap can pass its loop colour. Every renderText override, for the screen canvas, the SVG writer and probably the picture and recording canvases, needs to honour the colour. Each of those still needs a check.

The test should pin down both outputs from one call. It prints "AB'+CD" in crimson {220, 20, 60} on a new circuit document. It then scans the top-left 120×80 pixels of the shown image for a reddish pixel, and checks that the exported SVG contains "#dc143c".